Loading the embedded Qwen3.5 tokenizer inflates and parses its gzipped tiktoken ranks through its own copy of the decompression step. The Kimi and DeepSeek loaders repeat the same step. Qwen3.5 should use the one shared path for loading vocabulary tables. Its error context and results must stay the same.

Right now build_qwen35_encoder_from calls gunzip on the compressed ranks and wraps any failure with the context "decompressing embedded Qwen3.5 tiktoken ranks". It returns early on error and then passes the inflated text to build_fixed_family, which parses that text through build_fixed_encoder. The same inflate-and-parse steps appear in the Kimi and DeepSeek loaders, so each family holds its own copy. I am routing all of them through vocab_tables_from_gzip_rank_text, which takes the compressed bytes and the context string and returns StatusOr<bpe::VocabTables>. build_fixed_encoder gains an overload that accepts that StatusOr and returns any failure as it stands. That lets the Qwen loader skip its own error check and simply move the tables into build_fixed_family. build_fixed_family becomes a template over the source type, so callers can pass either rank text or tables.

The header include changes from gzip.h to prebuilt_tables.h. The span-based special list built with numbered_specials stays the same. Tests should check two things. A corrupt compressed blob must still fail with the decompression context attached. A valid blob must still produce the same token ids as before, and the expected-rank-count check must still trigger on a mismatch.